Writing a list, such as a method's parameters or a collection's items, into a larger piece of source text means building it in its own string first and then copying it in, or inserting blanks at its front. The list should be written directly behind the text before it. The output must stay exactly the same.

Right now AppendSeparated treats any non-empty dest as proof that a value came before. It also measures LastLineLength over the whole of dest. If I append parameters straight after a method name, the first parameter gets a separator in front of it. The heading text also counts toward kWrapWidth. That is why TgmcCollection::SrcCode builds its own string and then inserts the blanks at position 0, and why the parameters are wrapped afterwards. I'll add an offset-aware variant. It decides "first value" by dest.size() > from and measures the line on the view of dest from `from` onward. AppendSeparated becomes the case where from is 0, so existing callers behave as before. Passing a separate view isn't an option, because the function has to append to dest itself.

The callers need matching care. The collection writes its leading blanks first and passes the offset after them, so the wrap measurement excludes them, just as before. It then truncates back if no item wrote anything. The parameters drop their '(' when the list comes out empty. `from` must not exceed dest.size(); callers pass the current size. Tests should pin several cases: a list appended after a non-empty prefix matches the standalone output, the first item gets no separator, wrapping counts only from the offset, and empty lists leave dest untouched.